Each family of routine tests keeps its own copy of the same bookkeeping: counting statement readings per line and in order, drawing from the modelled random sequence, counting draws. The copies drift apart. The shared model also has gaps. It never checks the total number of readings. It passes when the recording kept fewer in-order readings than it should. It cannot describe a draw that is not rounded to a whole number. It cannot hold every reading in order. It is awkward to use from a model that must stop at a reading limit. I want one model all routine tests build on, documented so that new routine tests follow one recipe.

Today this header defines ReadingPlan, RoutineModel and ran_as_modelled inside a nested routine_model namespace. It pulls SequenceModel in from workload_support.h. Alongside it, Script keeps its own per-line array, in-order vector, sequence and draw/exact methods. The mode-series helpers keep CountedDraws and ExpectedReadings with lines_match. I want one definition of each concept. So I move the sequence model here and drop the nested namespace, which lets Script derive from RoutineModel. The series code can then hand a RoutineModel to its passes. The duplicated SequenceModel in workload_support.h and every caller that spells routine_model:: or includes routine_models.h still need a look so nothing is defined twice.

ReadingPlan::repeat currently runs the body on a separate temporary plan and then multiplies that plan's counts into the outer one. A body that reaches the outer plan by capture writes into the wrong plan. A derived model like Script, whose read() ends the run when plan.total() reaches its limit, never sees the outer total inside a loop. So I run the body once on this plan itself. I note where the pass started in order_, in total_ and in a list of the pass's per-line readings. Then I scale those up by the remaining times. Nested repeats must multiply correctly, so each repeat scales the per-line entries recorded during its pass. An enclosing repeat then multiplies the already-scaled amounts. A depth counter clears that list only when the outermost repeat finishes. A repeat of zero times returns before running the body at all. Order replay copies the pass's in-order slice until keep_ is reached, and stops at once if the pass itself filled it. I also add an initializer-list overload of repeat, and add_lines for a run of consecutive lines.

recorded() has two blind spots. It compares only the listed line range, so readings outside it or a wrong total go unnoticed. And it compares the first min(seen, planned) readings, so a recording that kept too few passes silently. I check the total first. I compare min(planned order, recorded total) readings, and fail outright if the recording's in-order list is shorter than that. kInOrder stays 4000, matching the recorder. kEveryReading (SIZE_MAX) lets a plan keep every reading when a test wants the whole sequence checked.

Some routines draw a value and multiply it without flooring, as Script's exact() did for ellipse aspect and radius. ran_as_modelled currently demands floors equal draws. So RoutineModel gains times_exact, which counts a draw but not a floor, and a separate floors count. skip counts both, since fillers are whole draws. The check compares each against its own count. Script's ops() then answers random_single and floor_single from the base counts.

I also bring in the helpers several tests share. fresh_page switches mode away and back to get a real mode change. seed_where walks a fixed scattered run of seeds from mt19937(1), because neighbouring seeds give sequences that stay alike. seed_before steps backwards using the multiplier's inverse, found by Newton iteration modulo 2^32. seed_in_cycle_where searches the whole 2^24 cycle and reports whether anything was found. The header comment becomes the recipe: model, entry state, prefix, comparison.

Tests should pin down several things. Nested repeats give the right per-line counts, total and order. A zero-times repeat counts nothing. Order stops at the keep limit, including mid-pass. recorded() fails on a total mismatch and on a short in-order recording. times_exact moves draws but not floors. seed_before undoes SequenceModel::advance.